Large array allocations, from 32 MiB up, currently go through the C library's malloc or calloc. When the system refuses such a request, for example under an address-space limit, the C library does not just fail. It falls back to setting up a new 64 MiB heap for the calling thread. That takes address space from under a limit the caller was counting on, so a refused large allocation costs memory instead of nothing. A refused large allocation should fail cleanly, with no side effects, while big zero-filled arrays still start out as untouched zero pages.

Today allocate_aligned serves every size through std::calloc (for Fill::Zeros) or std::malloc. It over-allocates by the alignment and stores the aligned start's distance to the base in the 8 bytes just before the data. The deleter reads that distance back and calls std::free. From kFreshlyMappedFrom (32 MiB) on, the alignment is kHugePage so that all pages but the last can be huge ones. The C library already maps such blocks afresh per request. The trouble is what it does when the system refuses. It tries to set up a new 64 MiB heap for the thread, which eats address space the caller expected to stay free under its limit.

I'll map blocks of 32 MiB and up myself with an anonymous private mmap. If mmap returns MAP_FAILED, I return nullptr and nothing else happens. A fresh anonymous mapping is zero-filled, so the Fill::Zeros case is covered with no clearing pass, the same way calloc's fresh pages covered it before. Malloc's no-clearing benefit also still holds for Fill::Uninit-style uses, since nothing writes the pages until the kernel does. Capping the heap or tuning the allocator would be the other options, but they reach past this one allocation site. Mapping directly fixes the problem exactly where it arises.

The deleter then has to tell a mapped block from a heap block, and it needs the mapping's length for munmap. I'll widen the header to two 64-bit words. The word just before the data still holds the distance to the base, now with the top bit (kMapped) set for mapped blocks. The word before that holds the mapping's length, written as 0 for heap blocks. Setting the top bit is safe because the distance is at most the alignment plus 16 bytes, nowhere near 2^63. The deleter masks the bit off to find the base, munmaps with the stored length in the mapped case, and otherwise frees as before. A shared helper, place_aligned, will compute the aligned address after reserving 16 header bytes and write both words, so the heap and mapped paths lay out headers identically.

The total grows by those 16 bytes for both paths, so total becomes nbytes plus the alignment plus 16. The aligned start is rounded up from base plus 16, which still leaves room for both words before it and for nbytes after it. A mapping's base is page-aligned but generally not huge-page-aligned, so rounding up within the over-allocation still matters. advise_huge_pages is applied afterwards as before. Whether it behaves well on an mmap'd region rather than a malloc'd one probably deserves a glance. Small blocks keep CoreArray::kAlignment and the heap.

Nothing outside this file should depend on the header layout, since only the deleter reads it. Still, I'll check that no other code computes the base from data minus a single 8-byte word. The CSV reader's columns and blocks are moving to their own growing mapped buffers separately, and that work is independent of this.

Tests should cover a few things. Allocations just below and at 32 MiB should both release cleanly. A large zeros() should read back as all zero. The data pointer of a large block should be 2 MiB aligned. Under a lowered address-space limit, a refused large allocation should report failure without leaving a new heap's worth of address space reserved, so that a smaller allocation that fits under the limit still succeeds afterwards.